The command-line tool prints text that comes from outside the program exactly as it arrives: a bad line from a satellite table in an error message, satellite names and listing addresses when it lists a SatList.sat, an HTTP reason phrase when a download fails, and entries in the texts output. When such text holds escape sequences or other control characters, the terminal acts on them. It can clear the screen or change the window title, and the output can no longer be trusted. Control characters in quoted text should appear as visible escapes such as \x1B, and the ordinary characters around them should print unchanged.

Message rendering already escapes control characters in the quoted parts of a message; its header comment says so. Several paths in the tool do not go through that step. The texts command writes text.decode of the language text directly. The satlist listing probably decodes each entry's name and address from the code page and prints them as they are. The table parser probably puts the offending line into its error as plain text. The HTTP status error carries the server's reason phrase, which a remote peer controls. I want one way to quote outside text that reuses the message renderer's escaping. Escaping again in each command would let the rules drift apart. So I plan a QuotedText that takes code-page bytes and the code page they are in, and a second form that takes a QString for lines of UTF-8 files. Both render a single quoted part through the built-in language, so the escaping is the same as in ordinary messages.

There are edge cases. A byte such as 0x81 in a single-byte name is probably a C1 control after decoding, so it should print as \x81. The printable bytes around the escapes must survive, including the literal "[2J" after an escaped ESC and the degree sign in "13.0°E". The existing "not UTF-8" rejection must keep its behaviour.

The tests should pin down exact output. The table parser test needs a row whose line holds ESC]0;owned BEL. It should expect "line 2" together with the escaped form in stderr, and no raw 0x1B or 0x07 anywhere in stderr. The listing test needs an entry whose name and address contain those bytes. It should check the full expected line, tab and spacing included, and check that no raw 0x1B, 0x07 or 0x81 reaches stdout. The download test should serve a crafted reason phrase and expect "500 Broken\x1B]0;owned\x07" with the control characters escaped.